Grouping objects ("Unisci"), or moving selected objects into another object, can produce nesting deeper than an album is allowed to hold. These operations should refuse in that case and leave the page untouched, so that an album always stays within its nesting limit.

Right now GroupSelection makes the selected objects into one group where the topmost of them lay and selects it. TakeSelectionAsGroup hands back that same group for a caller to place into a frame. MoveSelectionInto moves the selection under a target. None of them checks depth. Wrapping objects in a group adds a level to everything inside, and moving an object into a target puts its whole subtree one level deeper. Either can go past the album's nesting limit, and that limit is probably enforced somewhere else, for example when loading or saving.

I want each operation to check before it changes anything. If the result would be too deep, it stops with the page untouched. GroupSelection already returns a pointer and TakeSelectionAsGroup a unique_ptr, so null is a natural way to say "refused". MoveSelectionInto returns void, so it just does nothing. Callers of these functions need a look to make sure they handle null, especially the frame placement path that uses TakeSelectionAsGroup. Tests should pin down that at exactly the limit the operation still works, that one level more gives null or no change, and that the selection and the child order stay as they were after a refusal.